Zooming the main window to a density above the screen's own grows the window by the full zoom factor, even when the screen has no room for it. On a small or low-resolution screen the enlarged window spills past the available area, and parts of it, frame included, end up off-screen. A zoom should grow the window only as far as its screen leaves room for it, frame included, and a shown window should stay on the screen. The existing window-size tests assume unbounded growth, so they need to expect this limit as well.

These tests pin the window's client size after a zoom. One expects exactly Scaled(936, factor) by Scaled(593, factor) for each style and index. Another checks that device pixels equal 936 and 593 times ppi / 96, within dpr. A third expects QSize(1500, 1050) after picking the 1.5 entry. With the scaler now limiting growth to the screen, each of these would fail on a test screen smaller than the zoomed size. That is a realistic case, since 1500 by 1050 plus a frame does not fit many CI virtual screens.

The limit I compare against is the fixture's new ScreenRoom(): the screen's available size minus the frame, which is the same room the scaler uses. Where a plain QSize is compared, boundedTo(f.ScreenRoom()) expresses it exactly, and when the screen is large it reduces to the old expectation. In the device-pixel loop, the limit applies only when ppi exceeds the screen's own density (the `screen` variable). Zooms at or below it are not bounded, so there I use an INT_MAX room, which needs <climits>. Otherwise I scale ScreenRoom() by dpr to stay in device pixels and take the min per axis before the same dpr tolerance. I keep the Pick(..., 0) expectation of 1000 by 700 unbounded, as it is a shrink back to the design size. That also checks that the design size stays remembered after a clamped zoom.

I leave the control-size checks (tool bar, status bar, splitter handle) unbounded, because zoom still scales those fully. A separate test elsewhere should cover that clamped pages scroll to every control and that the frame stays within availableGeometry.